When comparing the current roster with an earlier one, the differences window can only take changes back. There is no way to hand people a notice of what changed since the table was sent. We want to print the notice, preview it, save it as PDF and export it as a semicolon-separated text file. In that file, names must keep their columns and must never be read as formulas, just like in the roster export.

The roster export already knows how to write a name as a field. The file-local helper Field, inside the anonymous namespace, first runs the name through Inert, which puts an apostrophe in front so a spreadsheet won't read it as a formula. It then wraps the text in double quotes only when it holds a semicolon or a double quote (and whatever else the condition tests), doubling any quotes inside. The changes notice needs exactly this rule for its "Avant"/"Après" cells, which can hold names like O'Brien; "Doc". A second copy of the rule would drift from this one, so I'll expose the existing one instead. I'll move the namespace's closing brace above it, rename it CsvField so it reads clearly from outside, declare it in the header next to CsvText and EncodeCsv, and update CsvText's two calls. Inert stays private.

The notice's CSV builder and the new ExportChangesNotice then reuse CsvField and EncodeCsv. A test should export a notice whose shared-day cell holds a semicolon and quotes, and pin down the exact bytes: the cell is quoted with its inner quotes doubled, the encoding is Windows-1252 with CRLF line endings, and the header row is fixed.